With several accounts sharing one spool, logging in to one account deletes every leftover work file from a crashed run. That includes files another account's saved ids still point to, so that account loses messages it cannot fetch again. Each account should clear only its own leftovers.

After a successful login, Authenticate loads the unique ids and then calls SpoolWriter::RemoveWorkFiles on the spool. That call deletes every file with a work name, on the reasoning that the server still has those messages and this session fetches them again. The reasoning holds only for this account's server. Another account's uids file can name a work file of its own, for example ".5.part", whose ids are already recorded. Its recovery on that account's next login expects the file to still be there. Deleting it here loses the message.

So I'll collect the work names recorded in every other account's "uids-*.txt" under the System folder, skipping our own ids path, and pass that set to RemoveWorkFiles as names to keep. Keep defaults to empty, so other callers behave as before. Comparing paths needs care: the own path must be built the same way as the path the scan produces, probably both resolved. A test should leave an own-account work file and another account's work file in the spool. It should then check that after a further account's login only the other account's ".5.part" survives.